The COM Port Setup dialog marks a port "(in use here)" whenever the settings name it for the head or the orientation input, even when the program does not hold it open. A head on Ethernet, or a serial head whose device is missing, still has its number marked as in use. Meanwhile, the crawler's port that the program really does hold open is probed like any stranger's device. Only ports this program actually holds should be marked as its own. Choosing the orientation input's open port for the head should say plainly that it belongs to the orientation input, and leave that input running.

Today `listComPorts` takes the head's and the orientation input's port numbers from the document. It sets `ComPortEntry::held` simply from `n == headPort || n == orientationPort`. `stateMark` checks `held` before anything else and returns "(in use here)". So the mark follows the configuration, not what is open. A missing device behind COM1, or an Ethernet head whose `SonarComPort` still says 1, shows as ours instead of "(not present)". The state itself comes from `probe(e.device)`, which means the program also probes a device it already holds open. Whatever that reports, it is not "this is the orientation input's port", and any message built from it cannot tell the operator that.

The fix is to ask the running cycle what it holds. The head's port counts only when the head is serial (`kTypeP`) and connected, since its link is up exactly while the port is open. The orientation port counts only when the orientation link exists and is open. I then fold that into `PortState` as two new states for the head's port and the orientation input's port, and derive `held()` from them. This way the dialog's marks and the messages about a chosen port read from one answer, with no separate flag that can disagree with the state. Keeping the boolean and merely setting it from the open ports would still leave the probe running on our own device and the messages unaware of whose port it is.

The comparison has to use resolved devices, not numbers or raw paths. Two COM numbers, or a by-id link and its tty, can name the same device, and a held port must be recognised under any of those names. Numbers that are chosen in the settings but not held still need to be listed and counted as usable, as before, so the old number test survives as a local `chosen` alongside `held()`. `listComPorts` gains the held ports as a parameter, and its callers in the setup commands need to pass `portsInUse(cycle)`. That is worth a look wherever else it is called.

For the test I need a second copy of the whole setup from the existing dialog test: document, settings, clock, scripted operator, frame, cycle, serial and orientation ports, and setup commands with the probe that treats `/dev/ttyS*` as missing. Rather than duplicate it, I pull it into a `Rig` struct. The first test unpacks it with a structured binding so its body barely changes, apart from `setup` now being a pointer. The `saveSettings` lambda captures `this`, so a `Rig` must be built in place and never moved.

The new test maps COM1 to a missing device for the head and COM4 to a pseudo-terminal for the crawler. It loads the settings and opens the orientation port. Then it opens the dialog once with the head on Ethernet and once with the serial head. Both times COM1 must read "(not present)" and COM4 "(in use here)". Each run picks COM4 for the head and accepts.

Exactly one operator message should result. Probably only the serial head actually tries the port; it should read "COM4 (<device>) is the orientation input's port in this program. Choose another port for the sonar head in COM Port Setup." The orientation port must still be open afterwards, which pins down that the head's attempt never disturbs the input that owns the port.